Building a table's internal name is on the path of every statement that touches a table, yet it goes through the general formatted-print machinery just to copy and join a few strings. It should do that work more cheaply while producing exactly the same result: each part cut to 63 bytes, the joined name cut to the space the caller gives, and the output always terminated.

Today make_internal_table_name makes four snprintf calls, each with a bare "%s" or "%s__%s" format. That copies the database and table names into 64-byte buffers and then joins them into out. Every call parses the format string, even though the only job is "copy bytes until the NUL or until the buffer is full". Because every statement on a table names it through here, I want a small helper in an anonymous namespace. It takes an initializer_list of C strings and appends them one after another, stopping at capacity - 1 and always writing the terminator. That is what snprintf with a "%s" per piece does.

I am not using std::string, because it would allocate on the hot path. strncpy does not terminate the output when the source fills it, and pads with zeros. A single-piece copy routine would still need the "__" join done some other way. The helper writes out[0] even when capacity is 0, but the early return on capacity == 0 stays in place, so that case never reaches it.

The test should use 70-byte names, so that each part is cut to 63 bytes. It should fill the buffer with 'x' first, to prove the terminator is written. It should try three sizes: the full internal-name size; 66, which cuts exactly after the separator; and 1, which must give an empty string.